An unquoted here-document whose delimiter line is made by backslash-joining lines (for example `EO\` then `F`) is closed by the scanner where bash would close it. dash never closes a body on a line that follows a backslash-ended one, so the two shells disagree. The tool currently rewrites such scripts as if there were one clear reading. It should instead leave them alone, as it does with text it cannot read.

Today HereDocBody::ends joins an unquoted body's backslash-continued lines in joined_, then asks closesHereDoc whether the joined text is the delimiter. That is bash's rule. In dash, a line that comes after a backslash-ended one never ends a body, so `EO\` then `F` ends the body in bash and not in dash. ShellScan::open is only set for text that ends inside a quote, a substitution or an escape, so this case passes as fully understood and gets rewritten.

I'll keep the bash reading so the scan still moves forward. The reader will remember whether the line before was a joining one, using joining_. When a body closes on a joined line it will set ambiguous_. The Scanner then marks out_.open, which already means "don't rewrite", so I don't need a new flag. The comment on open has to cover this new reason. Quoted bodies don't join lines, so they are unaffected. Tests should check that `cat <<EOF\nEO\\\nF\nEOF\n` scans as open, and that a converted script holding one is written out unchanged and marked outsideOnly.